The private-key parser fuzzer stalls on inputs that ask for thousands of bcrypt rounds. Real key files may legitimately do this, so the reader's limit must stay as it is. The fuzzer should still keep every input fast, because the parsing is what it needs to exercise.

Today the bcrypt KDF header fixes the cap at kBcryptMaxRounds, 4096, as a compile-time constant. Any key file the fuzzer builds can request up to that many rounds. The comment in the fuzz target puts that at about half a minute of work per input, which wastes the fuzzer's time on hashing instead of parsing. I could lower the constant, but that would reject valid keys in production. I could also clamp rounds inside the harness, but the rounds live inside the data, so that would mean rewriting it.

So I'm declaring a runtime ceiling next to the constant. BcryptRoundsCeiling returns kBcryptMaxRounds unless LowerBcryptRoundsCeilingForFuzzing has lowered it, and that function can only lower the value, never raise it. That keeps a call such as 32 from loosening production behaviour. The range check in the implementation has to switch from the constant to BcryptRoundsCeiling. That check is probably in the source file, and the header's comment about "too many rounds" should stay accurate. The fuzzer calls the lowering function on each input that passes its size check, and repeating that call is harmless.

Tests should pin down a few things. The default ceiling must equal kBcryptMaxRounds. Lowering it must take effect. A later attempt to raise it must be ignored. Once it is lowered, a rounds count above the ceiling must fail as out of range.